Clicking in a text pane should put the caret where the click lands, and it should focus the pane, so that a mouse user can choose a place to start reading or moving from. A click below the last line should land on the last line, and a click past the end of a line should land at that line's end. We need a test that holds this behaviour in place.

The existing TextPane tests cover keyboard caret movement (caretMoves) and clearing, but nothing pins what a mouse click does. I probably need to check, or add, the pane's press handling so that it maps a point to a line by lineHeight() and to a column by the glyph widths. Then it should set the caret and take focus. The test lays out "ab", an empty line and "cdef". In the flat text, "cdef" starts at offset 4, because "ab" and its newline take 0 to 2 and the empty line's newline sits at 3. A click at x 1, halfway down the third line, must give cursorPosition() 4 and hasFocus(). A click at six line heights, below everything, must clamp to the last line's start, which is also 4. A click at x 800 on the first line must clamp to the end of "ab", which is 2. This covers both clamping edges and an empty line in between.

Focus only sticks in a shown, active window. So the test sets StrongFocus explicitly, shows the pane, and calls QApplication::setActiveWindow. It then waits with qWaitForWindowActive before clicking; the call to QApplication::setActiveWindow is why it needs the QApplication include. I keep the clicks near line middles and at x 1 so that rounding in the column lookup cannot make the result flaky.